The planning functions disagree on how they say nothing was planned. Some return a null pointer and report "declined" through an optional out-parameter. Callers cannot tell declined from refused in one consistent way. The table-upgrade planner should give the same kind of result as the local-copy and replication planners, so callers handle every planner alike.

Today PlanTableUpgrade returns a std::unique_ptr<TableUpgrade>. When there is no current database it shows kUpgradeNeedsDatabase and the result is empty. UpgradeTables tests it with !upgrade and then calls upgrade->runThrough(RunSQL). PlanLocalCopy and PlanReplication are moving to Plan<...> and dropping their bool* declined parameters, so that whether nothing was planned, declined or refused travels in the result itself. I want PlanTableUpgrade on the same type rather than keeping a bare pointer. The upgrade planner has no declined case, but one type keeps every caller uniform and leaves room for it.

The declaration in the header and the definition both change, keeping runOptions defaulted to {} in the declaration. In UpgradeTables the local becomes Plan<TableUpgrade>. The existing !upgrade check and upgrade-> call have to keep working, so Plan must convert to bool and forward ->. PlanLocalCopy returns std::make_unique directly, which suggests Plan takes a unique_ptr. The return statements inside PlanTableUpgrade still need a look to confirm they convert the same way. A test should pin down that, with no current database, the result is empty, the message is shown, and UpgradeTables returns an empty list.